The source files are formatted inconsistently. Some lines wrap at a narrow width and others run long. Short one-statement functions and constructors are spread over several lines. Include order and comment alignment vary from file to file. The codebase should follow one formatting style, so that diffs stay about real changes and reading the code is easier.

The header declares `locateRow`, with its default arguments for `fromRow` and `forward`, wrapped after `TextMatch match`. That suits a narrower column limit than the rest of the project now follows. The matching definition wraps the same way. Elsewhere, trivial accessors such as `LocateDialog::field`, `DBGrid::sourceModel` and `Sql::dateTimeText` take four lines each. Constructors with a single initializer split the initializer onto its own line, and trailing comments in `Reading` are padded by an extra space. This is purely a layout cleanup. No behaviour changes.

I would rather reformat everything in one pass with one consistent rule set than hand-edit a few spots. That means a wider line limit, short functions kept on a single line, sorted includes and single-space comment alignment. Hand edits would drift again. The declaration and the definition of `locateRow` need the same wrapping, and the default arguments must stay only in the declaration. The check is that the build is unchanged and existing tests still pass. There is no new behaviour to test.